The scheduler's tick check is one long function. It prints the clock line, gathers the due periodic and AT entries, handles AT lines that arrive late or minutes the daemon missed, and launches everything, all with local lambdas and a local struct. That makes it hard to read and hard to change. Split it into smaller, named steps that behave exactly as the current code does.

Right now `check_launch` sets `dt_` from the tick and prints the clock line. It builds the due list using a `due_of` lambda that captures an `on_time` Due and corrects caught-up starts by the skipped-minute offset. It counts the periodic entries up to the first AT entry and calls `store_.match_at`. When there are no late lines and nothing was missed, it appends every AT entry whose `remove` is 0. Otherwise a longer branch handles late and missed entries. The notes printed before AT starts live in a parallel `notes` vector next to `due`. I'll turn these into private members of `Scheduler`. `due_of` becomes a const method that takes the tick. The local `Start` struct moves into the class and takes the note as a field, which removes the parallel vector. `due_starts` returns the ordered starts and reports the periodic count through an out-parameter. The late branch becomes `add_late_at_starts`, which takes the iterator range and the `Store::AtMatch`. The launch loop becomes `launch_starts`, which returns whether an AT entry started.

The header needs `daemon/store.h` for `Store::AtMatch` and `daemon/match.h`, probably for `DueEntry`. The main edge cases to keep are caught-up starts in skipped DST minutes, which need the correct timezone offset, and AT entries that were already started or removed being skipped. Tests should pin down the run records' due times and the notes for late AT starts, which must stay the same as before the split.